The label preview still has to make a mutable copy of the fields and clear a cancel flag before rendering. That is because the renderer drives a progress window and cancellation through the label fields themselves. Preview should render straight from the caller's read-only fields, with no progress window and no cancel state involved.

Today previewLabel copies the LabelFields into f and resets f.cancelRequested to false. It does this so a leftover cancel from a print run cannot stop the preview. It then calls printLabel with a null ProgressView. The renderer takes a ProgressView pointer and a mutable LabelFields because it opens and closes the window, pumps events, and reads cancelRequested on the fields. The print run is on a thread of its own, and the window now talks to a run control. So the renderer can take const fields plus optional callbacks for progress and cancel. With that in place, preview needs no copy. It can bind a const reference and call printLabel with just canvas, fields and titles.

Other callers of printLabel need updating to the new signature, probably with steps that carry progress and cancel callbacks. Empty callbacks must mean "never cancelled, no progress", which is what preview relies on. A test should pin down two things: a preview renders completely even when a cancel is pending elsewhere, and it still computes barcodeMm from adjustX and adjustY.